The doctor command is the odd one out among k3ctl's commands. It can only be run through its own Windows-only entry point, which collects the facts from the PC, judges them, prints the checks and returns the exit code all in one place. Because of that, doctor cannot go through the usual command dispatch, and the host tests cannot run it end to end. Doctor should run from its command-table row like every other command, with nothing open, because it inspects the PC before loading the library. Its output and exit codes must stay exactly as they are.

Today RunDoctor(const Request&) in the Windows probe file does everything in one function. It fills a DoctorFacts with the program's bitness, program folder, system folder, bridge folders, each needed file's path, machine and version, the token and registry facts, and, unless another program holds the unit, the result of loading the library and opening and closing the unit. It then calls JudgeDoctor, PrintDoctor and DoctorExitCode. To locate files and folders it uses TcxFileIn and TcxProgramFolder from TarvenK3Binder.h, and it reads version resources with a FileVersion helper defined locally in the same file.

The problem is that the only entry point takes a Request and nothing else, and it lives in a file that builds only on Windows. The command runners take a Session as well, so doctor cannot sit in the table and be reached through RunCommand. A host test also cannot get past the gathering step, because gathering means real Windows calls, so it can never check doctor the way a user invokes it.

I want a cut between gathering and the rest. The probe keeps only the gathering and exposes a function that fills a DoctorFacts. RunDoctor(Session&, const Request&) moves next to JudgeDoctor and PrintDoctor in the portable file. There it gathers, judges, prints and returns the exit code, and it ignores the session, since doctor needs nothing open. I considered a function pointer or an injected interface for the facts source. A link-time seam is simpler: Windows links the probe, and the host test defines the gathering function itself and hands back facts it sets up. This also keeps the gathering order and the conditional open and close exactly as they are now.

Other pieces have to move with this. The needed-files table and its types can no longer live in the judging file if the probe is to share them cleanly, so they go into a header of their own that Doctor.h includes. The probe stops depending on the binder: file lookup and the program folder come from a small file-search unit, and FileVersion moves into its own unit, so cstdlib is no longer needed here. Arguments.h is no longer needed either, since the probe no longer touches Request. Elsewhere, AppendWindowsError drops TcxWindowsErrorText and calls FormatMessageW directly, trimming the trailing line break. Doctor's row in the table probably still needs to be declared as needing only the PC.

The test should parse "doctor" and "doctor --json" through ParseArguments, check that the row needs only the PC, and run it through RunCommand with an empty Session. On a healthy PC the first printed line should be the ok line for TarvenK3Cmd.dll and the exit code 0. With the library file missing and not loaded, the JSON should start with a fail for TarvenK3Cmd.dll and the exit code should be 5.